The main window is still a placeholder. It shows the program name and collects the files it is handed, but it measures nothing and shows nothing. Its tests only check the title and the order of the collected paths. The window should become the real one: it takes files from drops, a file dialog or the command line, runs the comparison without freezing, shows results, help and warnings, and shuts down cleanly while a run is still going. It needs tests that cover all of this without anyone clicking through boxes, so that regressions in the main workflow are caught.

Today the tests construct a bare `MainWindow` and check three things: the title is "Keenstack", `paths` starts empty, and there is a central widget. They also check that `load_paths` appends in the order given across calls. That is all the window does. Once it owns a real comparison, with images, metrics, a shared rectangle, a winner and warnings, these two tests say almost nothing about the behaviour a user depends on. The class also moves into `keenstack::ui`, so the test namespace has to follow.

The hard part of testing a real window is that it waits on people. Message boxes, the open-file dialog, the manual and the browser would all block a test or leave it. The window will route these through an overridable `Dialogs` object. In the tests I replace it with a fake that records each box's title, text, informative text and icon. The fake also records the documents shown and the URLs opened, and it answers the file dialog with a prepared list. I prefer this to poking at modal boxes with timers, which is fragile and slow. Settings are the other shared state. Qt reads the settings location once, so I point QSettings at a temporary folder the first time any test needs it, then clear the store in every `SetUp`. Without that, a stored profile like "moon" would leak from one test into the next.

Runs happen on threads, so tests wait with `wait_until` against `running()` and allow a generous limit of `RUN_TIMEOUT_MS`. The inputs are synthetic 16-bit TIFFs of one textured scene, blurred to three levels, so there is a genuine sharpness ranking to measure.

The cases I want pinned down are these. The empty layout has its size of 1460×940 and a minimum of 1260×780. The middle, table and winner stay hidden, and the export buttons are disabled. The menu export is enabled, yet triggering it with no results changes nothing. Menu check marks follow the switches even when those are set without notification. Re-choosing the current profile starts no run. Help opens the language's README and the site and donation URLs. A missing document gets an information box whose name escapes its markup.

For drops: dragging over the window lights the drop zone. A dropped folder loads only the TIFFs directly inside it, not a subfolder or a png. They come in code-point order, so "A.TIF" comes before "b.tif". Dropping the same files again starts nothing and shows no box. A png alone gets the "no TIFF" explanation, but a stacking log alone is silently ignored.

For runs: one unreadable file is skipped and named in the warnings. When every file fails, the box lists each file on its own line, with markup in a name shown literally, and the previous results stay. Removing all returns to the empty layout at once, without a run.

Lifetime needs the most care. Start-up files must reach the window only through the event loop after it is shown, and the window deletes itself on close. Closing during a run must cancel the run, deliver no results or boxes afterwards, and refuse new loads. A window deleted mid-run must not crash when its run ends. That is why `main` probably needs to call `wait_for_runs()` after the event loop returns, and the tests call it too before finishing. Last, a screenshot test renders the empty and result layouts in German and English, with animations finished, so that layout regressions are visible.